When the Sun sits near the middle of the screen, its lens-flare streaks spin wildly. Each streak points along the line from the flare to the screen centre, and near the centre that direction flips with every pixel the Sun moves. Because the camera usually looks straight at the Sun, this happens all the time. Near the centre the streaks should fade out smoothly instead of swinging round the picture.

Today drawStreaks builds its quad axes from normalize(toCentre): along is that direction scaled by streakReach, and across is its cross product with the view axis. It draws every streak at its full streak.alpha wherever the flare is. When toCentre is short, a tiny move of the flare changes the direction completely, so the streaks jump around the screen. I could clamp or smooth the direction over time, but that needs state carried between frames. A simpler fix works inside the one call: scale each streak's alpha by how far the flare is from the centre. I take the ratio of length(toCentre) to scale times a design distance, clamp it at 1, and pass it through smoothstep so the fade starts and ends gently. When the strength is zero I return early, which also skips normalizing a zero-length vector when the flare sits exactly at the centre. Multiplying only alpha leaves everything else about the streak colour unchanged.

I will check the test that counts lit pixels. It should count colour channels only, because the alpha channel is full everywhere and would hide the fade. A new case puts the flare a few pixels off centre and expects no lit colour at all. The existing case at (100, 80) should still match the cropped drawing.